The project is dropping QStringLiteral everywhere, but the shared-test-data helper header still uses it: once for the build-time ZEMKO_SHARED_DATA folder and once inside ZEMKO_REQUIRE_SHARED. It should build its strings the way the rest of the code now does, with unchanged behaviour for tests.

Today sharedDataPath wraps the ZEMKO_SHARED_DATA define in QStringLiteral, and ZEMKO_REQUIRE_SHARED passes its relative argument through QStringLiteral before looking the file up. Elsewhere, build-path defines such as ZEMKO_BIN_DIR and ZEMKO_MDB_EXPORT_BUILD_PATH are moving to QString::fromUtf8, and ordinary literals are moving to u""_s. So I decode ZEMKO_SHARED_DATA with QString::fromUtf8 too. That states plainly that the build system hands us a narrow UTF-8 path, instead of leaving the encoding to how QStringLiteral treats a narrow literal.

The macro is harder. I don't want to add using namespace Qt::Literals::StringLiterals to a header that every test includes. I also can't attach _s to a macro parameter without token pasting. QString::fromUtf16(u"" relative) joins the argument onto an empty u"" literal. That works when callers write u"jet/nwind.mdb" as the comment shows, and probably also with a plain narrow literal, while still producing UTF-16. The resolved path and the skip message should come out the same. A test that skips when jet/nwind.mdb is missing and runs when it is present is enough to confirm it.